The allocation-counting test helper can only count heap allocations. It cannot make them fail, so there is no way to check how code behaves when memory runs out. We need a mode that makes allocations fail while it is active, so out-of-memory paths can be tested.

Right now AllocationCounter::Start sets a `counting` flag. CountedAllocation bumps `allocations` while that flag is on and then always hands back malloc'd memory. Stop clears the flag and returns the count. To exercise failure paths I need a second atomic, `failing`, that makes CountedAllocation return nullptr. The throwing operator new overloads probably turn that into std::bad_alloc, and the nothrow ones pass the null through, though I still need to check how each overload handles a null return. I'll make the new entry point call Start first, so failed attempts are still counted and a test can assert how many allocations were tried before the failure surfaced.

Stop has to clear `failing` as well as `counting`. Otherwise the harness itself, and every later test, would keep getting null. The header also needs the new declaration. A test should pin down three things: a throwing new raises bad_alloc while failing, a nothrow new returns null, and after Stop allocations succeed again with the count still reported.